A chunk read or write on a stream must stay inside its chunk. The cases at the edge need to be pinned down: a transfer that starts at a chunk's end, runs one byte past it, or starts past it with zero length. Any of these would reach into the next chunk, which may belong to another object. Such requests must fail and leave the neighbouring chunk untouched. Transfers that end exactly at the chunk's last byte must still work.

In the same area, callers above the stream need one clear "no such file" result. Today they can get EINVAL for an id that cannot be a chunk, and a deleted head must not be openable at all.

stream_write_chunk and stream_read_chunk take a chunk number, an offset, a length and a buffer, and return 0 or -1. I still need to look at the range check they apply. The risk is probably an inclusive bound on offset plus length, or a check of the offset alone. Either would let a request end one byte into the following chunk. A zero-length request at an offset past the end might also slip through because nothing is transferred. I want the rule stated simply: the offset is inside the chunk and offset plus length does not pass kMiB. Both calls apply the same rule.

The test allocates three chunks and fills the first 4096 bytes of chunk 2 with 0x77. It then drives both calls on chunk 1 through a table. Accepted cases: the last byte alone, the whole chunk, and the last 4096 bytes. Rejected cases: two bytes from kMiB−1, one byte at kMiB, kMiB+1 from 0, 4097 bytes from kMiB−4096, zero bytes at kMiB+1, and kMiB from offset 1. The host buffer is kMiB+4096 bytes long, so even an over-long read that wrongly succeeds does not overrun test memory. At the end I read chunk 2 back and check that its first byte is still 0x77, which catches a write that leaked.

The other changes follow the same theme of not touching chunks that belong to someone else. An open of a deleted head could write into chunks the stream hands out again, so dynamic_obj_open, remove and rename should give -ENOENT for it. dobj_open should also return -ENOENT rather than EINVAL for an id with no chunk, so the version set sees a single "missing" code. Header comments and tests change to match.